The game control has no support for dialogs. A game that starts a conversation has nowhere to show the choice lines and no way to pick one. A dialog that runs when the player saves is also lost after a load. The player should see the running dialog's lines over the game and hover and choose them with the mouse, with the character's dialog cursor. The dialog has to survive a save and load. While one runs, clicks should not fall through to the scene or the interfaces. When it ends, the usual command cursor should come back.

Right now THGameControl owns the scene, the interaction state, the texts and the cursor, but has no notion of a dialog. The TGameControl interface now needs a StartDialog, EndDialog, GetDialog and DrawDialog, which the header should override. A dialog needs a choice area: something that holds the lines, knows which one the mouse is over and reacts to a choice. I give the control a TDialogArea member, built in the constructor next to scene_ and interaction_. It is only forward-declared in the header, to keep the include graph small, the same way TCursorControl is.

The dialog logic goes in its own gameControlDialogs.cpp, in line with the existing split into Load, Update, Input, Movies and Texts. The header comment listing those files gets the new one added. StartDialog while one runs does nothing, so a script that fires twice cannot restack the area. EndDialog has to bring back the active command's cursor. That logic (the current character's first interface that has an active command, told to the character or to the game if he already has it) is also useful outside dialogs, so I expose it as RestoreActiveCommand. DrawDialog returns false when no dialog runs, so the frame drawing can ask it every time.

Input is where a dialog matters most. OnMouseMove during a dialog should only update the area's hover and return. It must not touch lastMousePosition_, the interfaces or the scene hit test. Clicks are subtler. The release of a press that chose a line could arrive a frame later and act on whatever that choice started: the next lines, or the scene underneath. So while a dialog runs, only a non-press event drives the area, the same rule I apply to skipping a hidden-cursor text. While I'm in the mouse code, I also fix the interfaces. HitInterfaces should now list every shown interface under the mouse, with the top one choosing the current object. Interfaces should be skipped when GameHideInterfaces is set, or when a menu scene is shown and GameAutoHideInterfacesInMenu asks for it, which goes into AreInterfacesHidden. An interface the mouse leaves fires its InterfaceLeaveAction once. FindCharacterAnywhere's comment also needs to say it now looks into the shown interfaces' buttons and items.

Savegames: the dialog is a project object, referenced from the game object. After a load, the area has to show it again. That should not go through StartDialog, because StartDialog would refuse or change the cursor. The area was reset along with the running game, and the loaded cursor state is already right. So RestoreDialog is separate, and the comment on the post-load restore should now mention the dialog. In TearDownRunningGame, I replace dialogArea_ with a fresh area while the renderer still exists, because its pictures belong to the outgoing project.

One edge case is a dialog started while a text hides the cursor. In OnMouseClick, the text check comes first, so the click skips the text rather than choosing a line. That seems right. Another is EndDialog with no interface carrying an active command. RestoreActiveCommand should then simply leave the cursor alone, and I still need to confirm the cursor control copes with that.

The test should use the savegame slot path. It starts a hero dialog with two lines, saves, ends the dialog and moves on, then loads. It should check that GetDialog returns the loaded dialog and that the area again has both lines. Input tests should show that a press during a dialog does not choose a line but the release does, and that the hover follows the mouse without the scene's current object changing.